The full-disk test for the BitTorrent session is flaky. The leecher is asked once to connect to the seed, then the test waits for the error state. After a resume in error it asks the same seed again and waits for the error a second time. This can hang until the wait runs out. A download that is still checking its files drops the peers it is given. A peer it was just connected to is not called again for a minute. The test should reliably reach the error state both times.

Right now the test calls ConnectPeer once and then only polls GetState through WaitForState. After ResumeInError, the download checks its files again so it can find the pieces whose writes failed. A peer handed to it during that check is dropped, so a single ConnectPeer call can be lost, and nothing asks again. The second attempt has one more problem: it goes back to 127.0.0.2, a seed the leecher was connected to moments earlier. The leecher waits a minute before calling such a peer again, which is longer than the wait.

I'll add a helper to the fixture, ConnectUntilState. Inside the polling loop it checks the state first and returns true if the state is reached. Otherwise it asks for the peer again. The default timeout is 20 seconds, longer than WaitForState's, to cover the file check. Both waits for the error state go through this helper. For the attempt after the resume, the test starts a second seed with StartSeed on 127.0.0.5, so the minute-long redial delay never applies. The alternatives the code offers don't fix this. A longer timeout would sit through the minute without curing the dropped peers. I can't change the redial delay from a test. Checking the state before reconnecting means a download already in error gets no extra ConnectPeer calls.

The same pattern is needed in the faults test, which fails the same way. There the second seed also has to survive the optional restart. The session's own RecordError is changing too, so that an error alert raised before the resume does not stop the resumed download. That matters here, because the second error must come from a real second failed write. The test should still pin down three things: the first error has a non-empty ErrorText, the download is not paused, and the resume fails again in the error state.